The contest import dialog still has no working import for TACLog, URECON and EasyLog. Their files need to be importable. Some of these sources are text files read line by line that cannot be counted beforehand. Others have a first row that is not a contact, or a contact whose looked-up form differs from the stored one. The progress window and the already-imported check must cope with all of these.

Today the `Fuente` interface assumes every source knows its size: `Progreso` is built from `Maximo()` and always sets a maximum and advances a bar. `YaImportado` tests the first two rows from the start, using the importer's own mapping. That does not hold for the new importers. A text log read line by line has no real maximum. A file may open with header rows before the first contact. A format may store a contact differently from how it should be searched for in the log. So I give `Fuente` a virtual `Contada()` that defaults to true, which keeps the existing sources unchanged. `Progreso` takes the source itself and shows only the label when the source is uncounted.

On `Importador` I add two optional hooks. `filaDePrueba` skips ahead to the first row that qualifies. `mapeoDePrueba` replaces the mapping for the look-up only. I prefer hooks to per-importer overrides of `YaImportado` because the row-pair logic stays shared. Edge cases: if no row qualifies, the source counts as not imported, and an uncounted source must never divide by a zero maximum. Tests should pin both, along with the default path being unchanged.